When the followed save file is chmod'ed or touched, or the permissions of its folder change, the viewer treats it as a fresh save and re-reads the file. A touch of a file that is already shown costs a needless read and can look like a new save. Yet a permission change still has to count: a file whose last read was refused may be readable now, and a watch refused before may be placeable now. This news should be told apart from a finished save, so that only a file refused before is read again.

Today meaning_of_event answers IN_ATTRIB the same way it answers a create, move or delete. For the folder's own watch with no name, IN_ATTRIB sits in the same mask as IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT. For the followed name it sits with IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM. In every case it returns look_again, which is FileNews{true, true}: a finished writer. The true second half of the pair means re-examine the watches, and that part is right, because a permission change can make a refused watch placeable. But a claimed finished save forces a reload even when nothing was saved.

I mean to give FileNews an attributes field and return {.attributes = true} with true for IN_ATTRIB, both on the folder itself and on the followed name. The other masks keep look_again. I could have dropped IN_ATTRIB or mapped it to nothing, but then a file that was unreadable when last read would never be tried again after its chmod. add_news has to OR the new field. look_around has to pass attributes through to the viewer the way it passes finished and stopped. Then a rule, read_due, decides: read when finished, or when attributes is set and the last read was refused. after_read with attributes-only news during a read should still show a taken state, since no writer is at work.

In this test, the attr constant is built with a designated initializer. The three IN_ATTRIB cases that expected look now expect attr, still with the re-watch flag set: the chmod of the file, the chmod of a file that was not watchable before, and the folder's own IN_ATTRIB | IN_ISDIR. I also add a case for IN_ATTRIB on another name, other.log, which must bring no news at all. That way the split of the branch does not widen the match.